Packing already accepts a PNG as well as a BMP: if the input starts with the PNG signature, pack_entry goes down a separate path. Yet the parameter is still called bmp_path, and the call that plans the pixel conversion is named as if it converted pixels, when it only plans. The names should say what the code does, so readers and callers of the pack and xor operations are not misled about what files are accepted.

Right now pack_entry reads the entry with read_bgra and opens the input through open_run_input. It reads bmp_start_size bytes and checks them with is_png_signature, and on a match it hands off to pack_png. So the input can be a PNG, but the argument is bmp_path and the error message takes its path from that name. The same is true of make_xor and its declaration, though make_xor gives no open-failure message of its own. I'm renaming the parameter to image_path in both definitions and in the header, and updating the header comments to say PNG or BMP. Behaviour stays the same: the open-failure message text doesn't change, and only the name of the variable passed to it does.

The second name is convert_pixels. According to its header comment, it prints the chosen case and plans the conversion. It returns a pixel_plan, and the bytes are actually written later, band by band. That is why plan_conversion fits it better. I'm renaming the declaration, the definition, the mention in choose_conversion's comment, and both callers. Any other caller would fail to compile, which makes it easy to catch. No new test is needed. The existing pack and mkxor runs, with both BMP and PNG inputs, should keep producing identical output.